The sample machines source no longer matches the project's formatting rules. Its includes are out of alphabetical order, several lines run past the column limit, trailing comments are padded by hand and out of step with the rest of the code, and long brace lists are wrapped by hand in uneven ways. Because of this, anyone who runs the formatter on the file gets a large unrelated churn in their next change. The file should be brought into the standard style with no change in behaviour, so that later edits to the demo machines produce clean, reviewable changes.

This file builds the demo machines: the 3-axis machining centre, the 5-axis gantry and the column machine with a chuck. It also sets up their shared settings. The code is correct. Its layout, though, was written by hand and drifts from what the formatter produces. The includes list "geometry/positions.h" and "modeller.h" before "demo_tools.h". Lines such as the `v.Zoom = rounded_zoom(...)` computation and the `Element_Machine chuck = element(...)` declaration go past the column limit. The comment after `kA_NezZ0` is padded with several spaces, while the colour table pads its comments to a common column only one space after the longest entry.

The cause is simply that nobody has run the formatter over this file. The other files being reformatted alongside it show the same symptoms, such as unsorted includes and hand-aligned member comments. So this is one formatting pass over the codebase, not a fix to anything in this file's logic. I apply the formatter's output as it is and do not pick and choose. Hand-tuning a few spots, for example keeping the two-column grid for `d.maillages` in the column machine, would only bring the drift back the next time someone formats the file.

That choice has visible effects, and I accept them. Brace lists that no longer fit on one line, such as the collision pairs for the chuck machine, `d.maillages` for the gantry and chuck machines, and most `m.Reperes` initialisers, become one element per line. Lists that fit are bin-packed, such as the 3-axis `d.maillages` and the gantry `Reperes`. Two-part `Remarque` strings move onto their own line after the `=`. The `fmt::format` call for the gantry's M06 macro is realigned behind `"M06.TXT"`. The light definitions break after the opening brace. The colour table keeps one entry per line, and its comments move to two spaces after the longest entry.

The edge cases are about making sure that nothing but whitespace and include order changes. Adjacent string literals must stay adjacent and in the same order, so that the remarks and the M06 macro text come out byte-for-byte the same. The `fmt::format` positional arguments `prise.X`, `prise.Y` and `z_prise` must still be passed in that order. The colour array is indexed by line class, so its thirty-three entries must keep their order exactly. The same applies to every `Elements`, `maillages` and collision list, because indices such as `ElementAssocie = 5` refer into them. Moving the `for` body in `cadrer` onto its own line does not change its scope, since it is a single statement.

Reordering the includes carries the one real risk. If any of these headers depends on an earlier include to be self-contained, the new order could fail to compile. "demo_tools.h" now comes first, so it probably needs to stand on its own, and a build will tell.

For verification, the existing sample tests that build these machines and write their programs and macro texts should pass unchanged. Ideally they compare the generated M06 text and the machine definitions against known output, which pins down that the literals did not shift. Running the formatter a second time on the file should produce no further changes, which confirms that the file is now stable under the project's style.